Several tests in the draw and feature suites set up the same hand-written orthographic projection inline. In it, eye x and y from -32 to 32 fill the target and depth is eye z times 0.1. The tests cover linear and exponential fog, directional lighting, and point and spot lights. The repeated block is easy to get subtly wrong in one copy. I want it defined once on the shared test fixture and reused, and the tests must keep their behaviour.

Right now each fog and lighting test builds a zeroed D3DMATRIX and sets _11 and _22 to 1/32, _33 to 0.1 and _44 to 1. It then calls SetTransform with D3DTS_PROJECTION. The same three lines appear in LinearFogAtAKnownDepth and DirectionalLightGivesNDotL here, and in ExponentialFogFormulas and PointAndSpotLightsAttenuate in the feature tests. The purpose is always the same: quads placed at eye z 5 get a known eye depth for the fog and lighting formulas, while still covering the target. The fixture already has a helper like UseDiffuseOnly. So I'll add a sibling member, UseEyeDepthProjection, on DeviceTest, with a header comment stating the mapping, and call it from each test.

A file-local helper per test file would still leave two copies. A fixture method fits the existing pattern, and both suites already derive from DeviceTest. The call has to stay in the same place in each test, before SetVertexShader and the draw, so state order is unchanged. The helper must set exactly the same matrix values so no expected fog factors or N·L results move. No new test is needed. The existing fog and light tests passing unchanged is what pins the refactor down.